The turn cycle tracks where a game is with bare string codes such as "111_1_1" and "333_1". They say nothing about what step comes next. Any typo compiles fine and only fails at run time, when a tick finds no step. The dispatcher needs a hand-built key table and a static_assert just to look codes up quickly. Steps, the dispatcher, the play checker and the tests should name states as a typed, named set. A wrong or misspelled state should then fail to build, and the next state should be clear from reading the code.

Today each step in this file ends by assigning a string to g.MainCourse. DealHand goes to "111_1_1". Tribute goes to "111_1_3" or "111_1_2". ReturnTribute and AnnounceLeader go on, or to "111_4" when StopRequested is set. EndHand picks "111_1" or "111_4" by Flow.Running. RunStep then derives a key from the code's length and its two end digits, looks up an index, and compares the code in full. A mistyped code only shows up when the tick returns false. The mapping from "111_1_2" to AnnounceLeader lives only in that table, so a reader has to cross-reference it.

I'm replacing the strings with an enum, TurnStep, whose values are named after the step functions. The dispatch table is then just an array of function pointers indexed by the enum. Idle sits at index zero as a null entry, so a tick in that state is a fault. An enum indexed straight into an array beats keeping a string map with nicer names. It removes the key scheme and its static_assert, and the compiler rejects unknown states.

In this file, every assignment becomes the matching enumerator. The branch logic stays the same, including the StopRequested overrides and the Running check in EndHand. The array order has to match the enum order exactly, so I'll check that. The play checker's comparisons and the tests' traces and Find helper move to TurnStep too. The tests should still pin down the full step sequence: new game through tribute, return tribute, and the next hand's lead.